The helpers that run vantrel-grab from a test and snapshot a directory's files are private to one test file. Other tests of the grab program, such as checks on how the list reaches standard output or a file, cannot reuse them without copying them. They should be shared so every grab test runs the program and compares output trees the same way.

Today the test file's anonymous namespace holds GrabRun and grab(), plus tree(). grab() starts a QProcess on the VANTREL_GRAB path with the given arguments and expects it to start. It runs an optional callback while the program works, then waits up to 60000 ms for it to finish. It returns the exit code, or -1 when the exit is not normal, together with everything read from stdout and stderr. tree() walks a directory, including hidden files and subdirectories, and maps each path relative to that directory to the file's bytes. It flags any file it cannot open through EXPECT_TRUE. None of this is specific to this file's fixtures, so I am moving it into a shared header, grabrun.h, and including that here in place of the local copies.

The header has to stand alone. It needs QProcess, QDirIterator, QMap, std::function and gtest for the EXPECT macros. Its functions must be inline, or otherwise kept out of the way of the one-definition rule, once several test sources include it. VANTREL_GRAB also has to be defined for every test target that includes the header, and the build setup still needs a look for that. The comment about the servers answering from their own threads belongs with the wait, so it moves too. The existing Grab tests should pass unchanged, which shows the move kept the exit-code, output and tree behaviour. New tests can then use the shared helpers to check that the list written to stdout matches the list written to a file.